Two problems with how reminder dates turn into text. First, an invalid QDateTime is still formatted field by field, which gives out-of-range digits; these can end up in stored records and in fingerprints. An invalid date should produce no text and should stay absent from records. Second, the localized display uses the short date plus a fixed 24-hour "HH:mm:ss", so it ignores the locale's clock style. It should show a medium-style date and time instead: no weekday, abbreviated month, seconds, and no time zone, the way each locale writes it.

Right now `format` calls `toUTC()` on whatever it is given and writes the day and time fields with `appendDigits`. On an invalid QDateTime those fields are meaningless, and garbage digits come out. The fix belongs in `format`, which returns an empty QString when the date is invalid, so that every caller that goes through it gets nothing for an invalid date. That probably covers `fractionalISO8601` and `canonicalDate`. `ReminderPayload::isoString` should go further and return nullopt for an invalid date, so the field stays absent rather than holding an empty string. Its header comment needs to say so too.

For `localizedDateTime`, the cause is that Qt offers ShortFormat, LongFormat and NarrowFormat but no medium format, and we currently use the short date plus a hardcoded "HH:mm:ss". Instead of keeping per-locale pattern tables, I'll derive a medium style from the long formats. In the date format I drop any run of four d's (the weekday) and turn MMMM into MMM. In the time format I drop a standalone "t" (the zone). After removing those pieces I trim spaces, commas and full-width commas from both ends, because Qt locale patterns often leave "dddd, " at the start. The regex for the zone only matches a "t" bordered by whitespace or the string edges, so a literal t inside a quoted word is left alone. Separators in the middle, such as "d MMM yyyy", are not touched.

Tests should check that an invalid date gives an empty `fractionalISO8601` and `canonicalDate`, and a nullopt `isoString`. They should also pin the output for en_US, zh_CN and en_GB against explicit patterns, so that 12-hour AM/PM, the CJK date markers and the UK day-first order are all covered.